The help book opens in the desktop's browser. When no browser can be started, there is no help at all, and a translated book beside a strings module is never used. Help should appear in the program's own window, at the right page, in the user's language.

Today the header offers openHelpContents and openHelpContext. They hand helpContentsUrl or helpUrl for helpBookFolder() to QDesktopServices::openUrl and return false when no browser starts. The edit form's option callbacks default to those two. Help therefore leaves the program and always uses the one folder "help". I am dropping both functions. The form will default to its own help window, which loads the same URLs. I keep helpUrl and helpContentsUrl because they take a folder, so a translated book only needs its folder name.

I will derive that folder as "help_" plus QLocale(language).bcp47Name(). Going through QLocale means the module's text cannot name an arbitrary folder. A named HelpContentsContext of 0 gives "no topic, show the contents" a clear value for callers. The options will carry a helpBook folder. Tests should check the folder for a language such as German ("help_de"), and that an unknown context still maps to the contents page.